In this header, the doc comment describing the exchange sort applied to designators and rows sits above ExchangeSortOfRanks. It reads straight into a second comment about the rank procedure, so the general description seems to belong to the wrong declaration. Each comment should sit directly above the function it describes, so readers of ExchangeSortOrder and ExchangeSortOfRanks find the right explanation.

Right now the header has a single run of comments before ExchangeSortOfRanks. The first part explains the exchange sort on n entries compared by `less` and `equal`, the returned order vector, and the O(n log n) handling of distinct entries. The second part, starting "The procedure on ranks", covers the pass-by-pass movement along the running minima and the range-minimum tree. The first part really documents ExchangeSortOrder, the template declared below, which takes `less` and `equal`. ExchangeSortOfRanks takes ranks and a moveBudget. As things stand, ExchangeSortOrder has no comment above it at all.

I'll move the general description down so it sits directly above the ExchangeSortOrder template. The rank comment then becomes the only text above ExchangeSortOfRanks. With the overview no longer before it, "The procedure on ranks" loses its antecedent, so I'll reword it to "The procedure below on ranks". That points at the loop written out in the ExchangeSortOrder comment. Leaving both comments merged and adding a cross-reference would keep the mismatch, so I won't do that. Nothing here touches code, only comments. The other files drop some unused accessors, but that doesn't affect this header. There is no behaviour change, so there is nothing new to test, and the existing sort tests should pass unchanged.